When a rendered page is loaded back, each frame's document is placed by its position among the parent's FRAME and IFRAME elements as the browser counted them. Our own parse of the parent's HTML can count differently. It may see frames inside a TEMPLATE that the browser never loaded, or drop a FRAME outside a FRAMESET. When that happens, a document lands in the wrong frame window. Every frame should get only its own document, and any window the browser did not fill should stay unread.

Right now the serialise script walks `document` and records each frame with only its parent index, its slot among `querySelectorAll('frame, iframe')`, whether it is readable, and, when readable, its URL and HTML. The loader then trusts that slot as an index into `parent->frames()`. The browser's DOM and our parser's DOM don't have to agree on which frame elements exist. A TEMPLATE's iframe is in our frames list but not in the browser's querySelectorAll result, so every slot after it is off by one. That is the bug, and the slot number can't be patched from our side alone.

So each entry has to carry enough to find the element again: its tag name, upper-cased, and its src attribute as written. I take the raw attribute through `getAttribute('src')`, not the resolved property, because the parsed parent can compare it verbatim. The walk function takes the tag and source as extra parameters so an accessible frame's own record holds them too. The page itself gets empty strings, and the wire format writes its empty tag as "-". Here, the decoder fills `RenderedDocument::element` and `src` from the "t" and "r" keys. The encoder, the decoder (now expecting 7 fields, with src bytes before url and html) and the loader's matching all have to change with this, stepping forward per parent and marking skipped and leftover windows inaccessible.

The edge cases are a missing src, which becomes '', and two frames with the same tag and src. Those pair up in order because the loader scans forward from the last match. The test should cover a holder page with a templated iframe ahead of a real one. The templated window must stay inaccessible, the next one must hold /inner, and the foreign one must stay unread.